At startup the main window does not appear until the start folder (and any saved tabs) has been read. The reading blocks the event loop, and it starts from the first show, so the user sees nothing, or an unpainted frame, for the whole reading. Restored tabs are not painted while they fill either. The window should paint first, then read, with thumbnails appearing as they are made. A close asked by the window manager during a reading, or a folder handed over by a second start, should wait until the reading ends rather than act in the middle of it.

Today showEvent posts FormActivate with a zero-delay timer on the first show, because the window manager may never activate the window. That timer fires before the window has been exposed and painted, and FormActivate reads the start folder synchronously. So the window only reaches the screen once the reading is over. FormActivate also turns off updates on pcGrilles while it restores saved tabs, which hides their progress entirely. changeEvent calls FormActivate directly on the first activation, which can come just as early.

I want the first activation to run only once the window is painted. Qt handles an exposure by painting the window right away, before events posted meanwhile. So if I install an event filter on windowHandle() and, on the first Expose where isExposed() is true, remove the filter and post FormActivate with a zero timer, the painting comes before the reading. Activating from the show, or from changeEvent, would keep the original problem. A window that is never exposed, for example one minimised by the window manager, still needs to start. So showEvent also arms a fallback singleShot after nAttenteExpositionMs (1000 ms). The lActivationPrevue_ flag makes showEvent arm this only once, and makes changeEvent defer to the exposure path instead of activating early. FormActivate already returns when lActivee_ is set, so whichever of the exposure timer and the fallback fires second does nothing.

There is a side effect. Now that the window is visible and can take focus before the first activation, tvReps would get focus and make its first drive current on its own. RepCourantArbre() would then be non-empty, and FormActivate would bail out. So in FormCreate I save the tree's focus policy in nFocusArbre_ and set it to NoFocus. FormActivate gives the policy back once lActivee_ is set.

The tab restore drops setUpdatesEnabled(false), so each tab is painted as it fills. On the grid side, the readings now keep the screen up during thumbnail making through the long-work helpers. That also means events are processed mid-reading. A window-manager close could arrive then, so closeEvent checks TravailLongEnCours(). If a reading is running, it ignores the close and queues one deferred close() through ApresTravailLong. lFermetureDifferee_ keeps repeated requests from queuing more than one. After the reading, close() goes through FormCloseQuery as usual, quit question included. The single-instance handler in the startup code likewise wraps AmeneAuPremierPlan and WMExploreRep in ApresTravailLong. I put that wrapping into RepondAuxDemarrages so it can be tested.

Edge cases. An Expose with isExposed() false, which is an un-expose, must not trigger activation, and the filter stays in place for the real exposure. An Expose that arrives after activation has already run leaves lActivee_ set and starts nothing. eventFilter has to pass the window's events on and not swallow them, and it must keep the existing splitter and panel handling for other objects. If windowHandle() is null at show time, only the fallback timer starts the work.

Tests should pin down several things. The window is exposed and painted before the start folder's reading begins. FormActivate runs exactly once when exposure, the fallback timer and activation all happen. A never-exposed window still activates after the delay. The tree's focus policy comes back after activation and the first drive is not made current early. A close during a reading is deferred, queued once, and then asks the usual question. A folder handed over mid-reading is explored after the reading ends.